A field's window today shows only the irrigation scheduling table and the nitrogen/leaching table side by side. A grower has to scan rows to find when and how much to irrigate next, cannot see the season's water balance at a glance, and cannot get rows out to a spreadsheet.

The window should do four more things:
- show the next irrigation (when, how much, and the advice) at the top;
- show a water-balance chart under the tables that can be shown or hidden;
- explain the table's pictures through a legend;
- let the user export the focused table as CSV and copy the selected rows.

The frame's header now declares the horizontal splitter holding the irrigation view and the nitrogen view, plus accessors, the field commands such as `show_forecast_skill`, and the print commands. The constructor lays the splitter out alone in a vertical layout. I will add a next-irrigation panel above everything. I will also add an outer vertical splitter that takes the existing horizontal splitter as its first child and a chart view under it. I prefer a splitter to a fixed layout because it lets the user share height between tables and chart. The panel stays outside the splitter so it is always visible. Each new widget gets a pointer member and a public accessor (`chart_view()`, `next_irrigation_panel()`) so tests can reach them.

I will declare `export_table`, `copy_rows` and `show_legend` on the frame. Export and copy act on the pane with the focus. `handles_command` must accept the export, copy, chart and legend command ids, and the menu and prompt tables need entries for them. A test should pin down several behaviours:
- the panel's when-text matches the computed next irrigation;
- the amount text ends in " in" only when irrigation is needed on the last forecast day;
- the chart's deficit series has one point per computed day, and toggling the chart command hides it;
- the legend dialog opens with the title "Legend".